In the drop-down input, select-all followed by copy takes the prefix along when there is no suffix. Ctrl+Backspace and Ctrl+Delete use the line edit's own word deletion. Where the prefix or suffix joins the first or last word of the value, that deletion eats into them. It also skips the edit type's rules, so a money value such as "1,234" is not regrouped afterwards. Word keys and select-all should stay inside the value and follow the type's rules, as the other keys already do.

After the line edit handles a key, keyPressEvent computes the value's start (past the prefix, if the text holds it) and its end. It pulls the caret back only when st.cursor falls outside that range. Select-all puts the anchor at 0 and the cursor at the very end. With no suffix, that end is the value's end, so nothing is corrected and the selection still covers the prefix. I will check the anchor as well as the cursor, clamping both whenever either lies outside the value. I will also move the prefix-start computation into a small helper, because a second place now needs it.

Word deletion needs its own branch, not a clamp after the fact. By then QLineEdit has already removed the prefix or suffix characters. It also bypasses PressKey, so the integer limit and money grouping never run. With Ctrl and no Alt or Shift, if nothing is selected, I select the word with cursorWordBackward or cursorWordForward and bound both ends to the value. If anything is left, I delete it through PressKey with DropDownKey::Delete. If nothing is left, I only apply the clamped state, so a repeated Ctrl+Backspace at the value's start does nothing. Read-only edits ignore both keys.

The test should pin down four things. First, copying after select-all with a prefix gives only the value. Second, with prefix "x", text "abc", suffix "kg" and the caret at 3, Ctrl+Backspace leaves "xckg", and a second press changes nothing. Third, Ctrl+Delete then leaves "xkg". Fourth, a money "1,234" with the caret after the comma becomes "1" after Ctrl+Delete.